When a timed recording loses samples that its logged gaps don't fully account for, RecordingTime::finish reports a total in its figure that the returned entries don't add up to. The per-place entries should sum to the figure, so the report is consistent and the shortfall is placed somewhere.

In the timed branch, finish computes `lacking` and can raise it to the crystal's reading when the count isn't exact or the crystal tells more. It then sets f.instants to the larger of that and `said`, which is inside + before + after. The excess beyond `said` never becomes an entry, so the entries come out short of the figure. That excess is gaps logged only as their least, or packets the writer never wrote. I will record whether the crystal set `lacking`. When the figure exceeds `said` by more than the stream's latency allowance, or by anything at all when the crystal decided it, I will place the remainder at `written`. If there is already a tail entry at that sample, I fold it in. Otherwise I append a new entry, with its sources taken, when the crystal decided it, from the inexact gaps inside the ring window. When there are none, I fall back to Amplifier or Ring.

The latency allowance means a small mismatch can remain when the crystal didn't decide, so the test needs care. The test's loss case should capture what finish returns. It should check that the entries sum exactly to f.instants, but only when both clockStart and clockStop are known. Even then the check may be too strict for small non-crystal excesses within latency. I should keep an eye on that and confirm it across the existing rows. The entries' exactness follows !f.atLeast.